The CW transmitting thread is driven by untyped window-style messages. A numeric id, a wParam code and a payload of any type carry meanings such as "5 means text, 6 means abort", and its progress reports to the keyboard window are just as opaque. Callers and tests depend on these magic numbers, and a wrongly typed payload is only dropped at run time. The thread's idle query interval also runs on wall time, so tests cannot check it without real waits. I want typed messages in both directions, and time the tests can control, so that the keyer query schedule can be tested deterministically.

Today the tests talk to the thread by posting a Message with an id, a wParam and a Payload. Text goes out as WM_K2_CW_QUEUE with code 5 and a string, abort is the same id with code 6, and the echo window is set through WM_K2_SET_PEER with a Handle. Keyer state uses WM_K2_KEYER_STATE with the digit in wParam. What comes back to the peer queue is read the same way: wParam 5 with an empty payload means busy, 8 means ready, and 5 with a string means a chunk was sent. The receive thread is configured through a RecvThreadSetup struct whose deliveryMode of 2 means "deliver to this handle". It is posted through Mailboxes::post to GetReceiveThreadId. Nothing in these tests says what the numbers mean except the comments.

I am moving the thread onto typed messages. The thread takes its own message types for setup, echo target, text, abort and keyer state. It reports progress as a variant of busy, ready and chunk-sent, delivered into a Mailbox held by a shared pointer behind an Address. The receive side gets the same treatment. Setup, delivery target, start, stop and purge become separate messages, and the channel takes them through PostToReceiveThread. Replies arrive as a LinkEvent, and the test reads the reply id and text from it. The test that posted a WM_K2_REPLY and a CW_QUEUE with an integer payload to prove odd messages are dropped has no purpose any more, because such messages cannot be built. So it goes. The drain helper turns progress into short strings like "busy", "ready" and "sent CQ TEST ", which makes the expected sequence one readable comparison.

For timing I am injecting a clock instead of relying on a long interval. The old test used a 60s interval so that a query arriving only by timeout would fail the test. That proves the first query is immediate, but it can never prove the interval itself works. With a ManualClock that never moves unless told to, the first check stays strict. After the chunk goes out, I can advance 99ms and expect no "KY;", then advance 1ms more and expect one. That pins the boundary, with the query due at exactly the interval. It also says the interval counts from when the thread has finished with the chunk. There is a race: the thread may not have taken its time reading yet. So the test clears the link log and sleeps briefly before advancing, and the negative check waits 100ms of real time.

The WireTest fixture and the latency benchmark still default-construct the thread, so a default clock has to remain. It is probably the steady clock. The benchmark's local alias named Clock is renamed to Steady, probably to keep it from clashing with a clock name now in scope from the thread's header. That needs a check when I build.

Edge cases to keep covered: after the echo target is cleared with an empty address, nothing more may land in the old window. The final assertion checks that window->take() returns nothing after abort and new text. An abort must still produce "KY @;". A keyer state of 1 followed by new text must still pause polling. In the reply forwarder, the digit is now read from the reply's text instead of a payload string, and the size check of at least 3 stays.

The tests should pin down several things. The first query comes at once with polling paused. Busy, ready and sent arrive in that order with the chunk text. The next query comes exactly one interval later on the thread's clock, and not before. The thread stays silent toward a cleared echo target. The receiver and line-recovery tests need the same mailbox conversion, and the receiver's Reply id becomes an int.